Opening a year in the annual table recalculates every row and writes back derived values that changed. Each of those writes currently prepares the same UPDATE again, which is wasteful when many rows change. Opening a year should stay cheap, with the same results and the same error behaviour.

In AnnualTableModel::open, inside a Transaction, I compare graphs 7, 12 and 15 before and after recalcAnnual. For each saved row whose values changed, I call ConnectionData.exec(kUpdateDerived, …). That probably prepares the SQL on every call, so the statement gets re-prepared once per changed row. I want to prepare it once and then only rebind parameters. Database::prepare and run are private, so a small Statement class becomes a friend of Database. It prepares in its constructor and throws DbError if that fails. Its run() binds values by position and calls Database::run with the stored SQL text, so failures are reported the same way as before.

In the loop I hold the Statement in a std::optional and create it only when the first row actually needs a write. A year with nothing to update then prepares nothing, which keeps the promise in the comment that opening stays cheap. I reset it before t.commit() so no query is still open when the transaction commits. Tests should cover three cases: every changed row gets its values written, unchanged or unsaved rows get no write, and a failing update still throws and rolls back.